Every product's auto-populate tool dialog still declares its own OnClickBtn_Apply and row handlers (OnComboBobItemChange, OnEditFinished, OnEditClearFocus), even though they all derive from kit::CBatchEditDlg. The copies should go, so that the shared base class alone handles APPLY and row edits.

CVintorAutoPopulateToolDlg, like its siblings, declares OnClickBtn_Apply and three row callbacks that take a CPopulateItem*. That declaration is the only reason it needs a forward declaration of CPopulateItem. The inline Calvex versions show what these bodies probably look like everywhere: thin forwards to base calls such as Apply(), OnRowListChange, OnRowEditFinished and ClearAllEditFocus. I'll delete the Vintor declarations and the CPopulateItem forward declaration. In their place I'll leave a comment saying that kit::CBatchEditDlg owns these handlers, so nobody adds them back. The section check-state handlers and type-change handlers stay because they are specific to each product. One alternative is to keep the declarations as overrides. I won't, because that keeps the duplication the base class is meant to remove.

The Vintor .cpp definitions of these four methods also have to go, or they won't compile. Any connect() calls or signal wiring that names &CVintorAutoPopulateToolDlg::OnClickBtn_Apply or the row slots need to be checked as well. Those probably move to the base class's routing, the way Fennix's constructor now calls RouteSection. A test should confirm three things: APPLY still applies every checked section, changing a row's combo or finishing an edit still updates that row, and losing focus still clears all edit focus.